The stereo cut filters (low cut and high cut) on the added signal run one lane at a time in a scalar loop over every oversampled sample. That makes them a noticeable cost. Make the stereo case faster on SSE2 builds, with exactly the same per-lane results as today.

Today runCuts walks each of its numBands * nch lanes in scalar code. It loads the one-pole low-cut state and the two high-cut states for each lane, runs the recursions over count samples, and stores the states back. In stereo that is six independent recurrences, so it suits four-wide vectors with one lane per element. Vectorising along time inside one lane would not work, because each sample depends on the previous one. I plan to keep the six lanes as two groups of four and to transpose blocks of four samples so that each vector holds one sample of four lanes. The two groups run interleaved so that their dependency chains overlap.

The second group has two empty places. Rather than add branches, I fill them from a zero buffer, silentLane, which sits in the class next to sliceAdded and stays all zeros. It is never written back. That means the new stereo routine needs a declaration and this member, which is 16-byte aligned like sliceAdded. The loop steps by 4 and relies on count being a multiple of 4. The operations per lane must stay the same as in the scalar loop. A test should compare the stereo output and the final filter states against the scalar path for every combination of the low cut and high cut on or off, and check that silentLane stays zero.